The stabilizer's per-sample filter in TStabilize::Process is slower than it needs to be on modern x86 CPUs. Each output depends on the previous one through a multiply and then an add, so a block runs at the speed of that serial chain. On processors that can fuse the multiply and add, the loop should use that and get faster. The output must stay bit-for-bit identical to today's. The same build must still run unchanged on x86 CPUs without the feature and on other architectures.

Process clamps each sample and works in double. It forms the difference between the current input and the previous one, and recovers that difference's rounding error to confirm it is exact. It then computes sum = difference + coefficient * prevOutput and rounds it to float. If the difference was inexact, or if sum plus or minus a margin of sum * 2^-51 rounds to different floats, it falls back to FilterExtended. Otherwise the double result is known to equal the extended one. It keeps prevInput and prevOutput in locals and writes them back only when count > 0.

The cost sits in the serial path. prevOutput feeds a multiply, the product feeds an add, and the add feeds the float conversion that becomes the next prevOutput. A fused multiply-add removes one step from that chain. It does not change the result. Both operands are floats, so their product has at most 48 significant bits and is exact in double. fma(a, prevOutput, difference) therefore rounds the same exact sum once, just as the separate add does. The margin test and the fallback stay valid unchanged, and I will update the explanatory comment to say so.

I can't turn on FMA for the whole build, because the binary has to run on x86 CPUs without it. Leaning on the compiler to contract the expression wouldn't help either, since without the target feature it cannot emit the instruction. So I will move the loop body into a template over a kFused flag, marked always_inline. It gets instantiated once in a plain form and once inside a wrapper, FilterBlockFused, that carries target("fma"). That way the fused instantiation is compiled with the feature enabled and lowers __builtin_fma to the hardware instruction. A flag, kHasFma, computed once at static initialisation from __builtin_cpu_init and __builtin_cpu_supports("fma") picks the wrapper at run time. All of this sits behind VOREL_SIMD and an x86 check. Every other configuration takes the plain instantiation, so their behaviour doesn't move. The loop's prevInput and prevOutput travel in a small state struct so both instantiations share one signature and keep the values in registers.

On edge cases: with count <= 0 I now return early, which leaves PrevInput, PrevOutput and LastOutput untouched just as the old count > 0 guard did. FilterExtended still receives the float Coefficient, while the fast path widens it to double once, as before. Clamping happens first, so the exactness argument about float operands still holds for out-of-range inputs. The static initialiser calls __builtin_cpu_init itself, because it can run before anything else has initialised CPU detection.

Nothing outside this file needs to change in principle. Still, I should check that the build defines VOREL_SIMD where intended and that the compiler in use accepts the target attribute together with the builtin.

A test should pin down bit-exact output. It should run Process over long sequences and compare every sample against a reference built from FilterExtended alone. The input should include values that land near halfway points between floats, values that force an inexact difference, large values that get clamped, subnormals, and signed zeros. It should also check that splitting a buffer into several calls gives the same output as one call, and that a zero-length call leaves the filter state alone. On an FMA machine this exercises the fused path, and the same test elsewhere covers the plain one.